When a page is stacked, every floor that touches the visible range is built in full. For the product showcase this means the title and price labels of all four tiles are made even when the screen ends above them. We want the floor itself and its caption boxes made up front, but caption texts lying below the visible part should wait until a scroll brings them near, or until a later turn of the event loop. The point is to make the first screen cheaper to build without losing any content. While doing this, stacking should also stop reading each component's id twice.

Today the loader in this file fills `waiting_` with every floor whose `isContentLoaded()` is false. In `loadNear` it walks that list. Any floor whose frame overlaps the range between `top` and `bottom` is dropped from the list and gets `loadContentIfNeeded()`. The decision is all or nothing per floor: a floor that shows even one row gets all of its content at once. For component 157 that includes eight labels that may lie entirely off screen. The load has no idea which part of the floor is visible, so it cannot leave anything for later.

To fix this I give the floor the visible strip in its own coordinates. I subtract the floor's frame origin from the visible left and from `top`, and keep the visible width and the height `bottom - top`. I pass that strip to a new `loadContentNear`. On a first load, the floor builds its content with that near area set. A floor that already has content uses the area to load only the waiting parts it now intersects. A floor that still has waiting parts afterwards stays in `waiting_`, so a later scroll or idle pass reaches it again. For the same reason, `reload` must also enqueue floors that are loaded but still report `hasWaitingParts()`.

I prefer this to splitting the showcase into smaller floors, or to sizing floors by what is visible. The frame, the floor index and the gap after it stay exactly as they are. Only the filling-in becomes partial. Floors that never override `hasWaitingParts` behave as before: they load fully on first contact and leave the list. The idle path probably still goes through `loadContentIfNeeded`, which now finishes any waiting parts when it gets no area. That needs a look so the "later turn of the loop" case really drains them.

There are some edge cases. The strip is measured against the caption text rectangle with `intersects`, which needs real overlap. A screen ending exactly where the texts begin therefore leaves them waiting, while one more point loads them. A tile whose caption no longer sits under a valid tile index is dropped from the waiting set rather than left there forever. The strip width is taken from `visible`, so a horizontally offset view still maps correctly.

Separately, `stackFloors` calls `componentViewWith`, which reads the component id, and then `gapAfterComponent`, which reads it again. `gapAfterComponent` also always reads the layout name, even though only ids 98 and 159 use it. I will read the id once per component and hand it to a `floorWith(id, dict)` that checks `isFloorId`, then overrides, then the built-in makers. The matching `gapAfter(id, dict)` reads `modelNameOf` only in those two cases. `componentViewWith` keeps its object and nil-id guard and forwards to `floorWith`, and `stackFloors` repeats that guard before calling it. Both new helpers need declaring in the manager's header.

The test should stack a single showcase page in a scroll view of a few heights. At a height that shows the title's top row, the labels come with the floor. When the screen ends exactly at the texts, they come only on a later loop turn. At a shorter height, a small scroll brings them into the look-ahead. In every case each tile must keep exactly one subview, its caption box, and the final titles, price text and price label frames must match.